Several benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 60-second limit passes. The copies can drift apart. A single shared definition is wanted so that every benchmark waits the same way.

This benchmark defines `spinUntil` locally in its anonymous namespace. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true or a `QElapsedTimer` reaches 60000 ms. At least two other benchmarks hold the same body word for word, and only one of them documents it. I plan to move it into a shared benchmark support header in the `duo::bench` namespace. Each file then includes that header and pulls the name in with `using duo::bench::spinUntil;`, so the call sites stay unchanged. The 60 s cap and the check-after-each-batch behaviour have to carry over exactly.

`spinFor` looks duplicated too. I'll keep this step small and leave it local for now. The `<functional>` and `QElapsedTimer` includes probably stay, because `spinFor` and the remaining code still use them. The benchmarks should build and run with the same timings as before.